The receivables-ledger helpers (opening the PIUTANG table, the PIUTANG1 layout, the Relasi code width) now live under the `books` namespace instead of `ledger`. The hp3b and EPT report openers still use the old qualification and no longer build. They should use the `books` names.

hp3b_open and EPT first open their lookup tables. They then call ledger::open_piutang(ledger::PIUTANG1). On failure they call shell::close_all and bail out. The shared table-opening helpers are being gathered under `books`. Other callers are moving to books::open_piutang, and some are also switching from TableLayout to TableOpen. So the `ledger::` qualifiers in this file will stop resolving.

The fix is to requalify the two calls as books::open_piutang(books::PIUTANG1) and leave the control flow alone. hp3b_open still returns true only when the piutang open succeeds. EPT still closes everything and returns on failure. I could add a using-directive the way the giro file does. Explicit qualification matches the other report files and keeps the origin of the call visible. This file's open_tables calls pass brace lists, not a named vector of TableLayout, so the type rename probably needs nothing here. I should still grep for any remaining `ledger::` in this file. A build would prove the change. The existing report tests that open PIUTANG1 through books:: should keep passing.